S-record files whose records are indented with spaces or tabs, or that begin with a UTF-8 byte-order mark (some editors write one), are not rejected. The affected records are silently ignored, so part of the image is never loaded and the user gets no warning. A record standing after any run of blanks, in 'S' or 's', should be read. A mark at the very start of the file should be skipped. Error messages should give columns counted on the whole line. The streaming loader must give the same result however the input is split into chunks, and its memory use must stay bounded.

Today `ParseSRecordLine` reads a line from position 0 and takes position 1 as the record type. When `LayoutOfRecordType` rejects that digit, the line is ignored. A line such as " S1…" therefore has 'S' at position 1, no valid type, and is dropped without a word. A first line that begins with the bytes EF BB BF has a non-digit at position 1 and goes the same way. A file can load "successfully" while a data record, usually the first one, has gone missing. That is the real harm.

I will split the parsing in two. One part parses a record that starts at its 'S' and knows how many characters stand before it on the line. The other part decides where the record starts. If the first character after the leading blanks is 'S' or 's', and there was at least one blank, the record is parsed from there. Any other line is read as it stands, so a line with two leading blanks and no record is still ignored. Every column in a fault phrase gains the offset, so a bad digit's becomes `offset + p + 1` and a record's end becomes `offset + length`. The user can then find the column in an editor without subtracting the indentation. The byte-count and address messages build their column ranges from the offset instead of the fixed "3-4" and "5-…".

The incremental loader needs the most care. It keeps only `LongestReadLinePrefix` characters of a line, and that bound is about positions within a record. A run of blanks longer than that would push the record out of the kept prefix. Stripping every blank would not work either, because the parser must still tell "no blanks" apart from "blanks". So `Keep` stores the first character of a pending line. If that character is a blank, `Keep` counts the blanks that follow instead of storing them, and `TakeLine` passes the count on. When the count is positive there were at least two blanks, so position 1 of the line is a blank. If no 'S' follows, the line is ignored, which matches what reading it whole would do. Lines that fall entirely within one chunk skip `Keep` and go to the parser with a count of zero, and the parser strips the blanks itself. Both paths must end with the same offset.

The byte-order mark is skipped only at the very start of the input, and it may be split across chunks. I track how many mark bytes have matched so far. On a mismatch, the bytes already matched go back through `Keep` as ordinary line text. If the input ends partway through a mark, `Finish` does the same. `Keep` has to treat a size of zero as a no-op, since it is called with zero bytes when the first byte differs.

Alongside this work, `LoadSRecordFile` moves onto `InputFile` with an `InputKinds` argument and an optional callback that sees every chunk read. That lets callers restrict or allow pipes and hash what was read. `RefusedSRecordFile` lets callers check the input kind first, and the fcntl/unistd includes go away. The old loop retried reads on EINTR. I still need to confirm that `InputFile::Read` does the same, and that `ssize_t` still comes in through its header. The header comments, the new `TakeLine` signature, `TakePendingLine` and the new members all go in the header.

The tests should cover these cases:
- Indented records with spaces, tabs and lowercase 's' load the same image as unindented ones.
- A fault in an indented record reports the column counted on the whole line.
- Two blanks followed by a non-record line stay ignored.
- A record preceded by more than 512 blanks, fed one byte at a time and in larger chunks, loads the same image.
- The mark is cut at each of its byte positions, including only a partial mark followed by other text, and a file that holds nothing but a mark or part of one.
- The same bytes appearing later in the file are not skipped.